Two source files each define their own identical RAII wrapper that closes a file descriptor on scope exit. The duplicated copies can drift apart, and any fix must be made twice. There should be one shared definition that both places use.

Today this file in zavSecurity has a CFileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). The zavscs file has an identical class, with only the constructor parameter named differently. I will move one copy into a common header under a zavCommon namespace. Each file then includes that header by relative path and brings the name in with a using-declaration, so call sites such as CFileDescriptor fd(...) and fd.Get() stay the same. I prefer this to renaming every use to the qualified name because it keeps the edit small.

The shared class has to keep exactly the same behavior: the explicit int constructor, close only when the descriptor is greater than or equal to zero, copying deleted, and Get(). The header needs to include unistd.h for close, because this file's own includes may have been supplying it. I should check that nothing else in either anonymous namespace clashes with the imported name. A small test should confirm that a valid descriptor is closed at scope exit and that -1 is left alone.